The byte view shows field names and the checksum warning in Japanese only, however the interface language is set. That covers the tooltip on each byte, the change list, the description of the selected byte, and the notice about slots whose checksum does not match. These strings come from the model as fixed text, so Qt's translation system never sees them. They should be translatable like the rest of the UI, so that a translated build shows them in the user's language.

Right now ByteView gets all of its field wording from the model. The tooltip in the table model and the text in describe() come from qtText(FieldAt(...).byteLabel(r)). The change list in refresh() uses qtText(c.field.label()). The checksum notice uses qtText(msg::ChecksumMismatch(SlotNumbers(wrong))). Each of these is a plain string that qtText only converts. Nothing goes through tr(), so lupdate never extracts them and no .qm file can replace them.

I could translate inside the model, but the model has no Qt dependency, and translation belongs to the UI. So I am adding a small UI-side helper with fieldLabel(field) and byteLabel(field, r). It switches on FieldKind and returns tr() strings. Roster captions that are words also get tr(), but only when the caption still matches the source text. That way a caption the model has changed is not mistranslated. Kinds the switch does not cover fall back to qtText(f.label()). byteLabel keeps the "(n/width)" suffix, computed from r - field.first + 1, for multi-byte named fields. Unnamed runs and one-byte fields get no suffix.

The checksum notice becomes tr() with %1. I build the slot list in ByteView from SlotIndex::value() + 1, joined with a translatable separator. That means ByteView no longer needs model/Messages.h. I should check whether anything else still uses msg::ChecksumMismatch or SlotNumbers before I think about removing them. The " r first..last" suffix for unnamed fields in the change list stays as it is. Tests should pin down that the Japanese output matches the old model labels for each FieldKind, including the (n/width) suffix. They should also check that unnamed runs never get the suffix, and that the notice lists slots 1-based.